The purchases page depends on the client panel, yet it has no real use for it. It takes the panel only to register a hook that resets its purchase id when the client is cleared, and to reach a shared inventory-change notifier that is attached to the panel. Its constructor also takes a long list of shared services (database, session, settings, clock, role policy). The page should stop depending on the panel. Its links to other pages, including the inventory-refresh coordination with the sales page, should be explicit, so the page stays simpler to build and reason about.

Today PurchasesPage takes Database, Session, Settings, Clock, ClientPanel and RolePolicy one by one. The panel serves only two purposes. The constructor pushes a lambda onto panel.onClear that resets kIdCompra. It also connects to InventoryEvents::of(panel).changed, so that another page's write to the inventory refreshes the compras list when that list is open. In the other direction, inventoryChanged emits the same panel-scoped signal with `this` as the source. The panel acts as a hidden bus. A reader of the page cannot tell who listens to whom, and the page cannot exist without a client panel.

I want to gather the shared services into a PageContext that Core builds once and hands to the contract and inventory pages. The panel then gets passed only to pages that actually need it. Purchases does not, so its constructor becomes just (context, parent). Instead of the attached notifier, the page gets a plain signal, inventoryWritten, which inventoryChanged emits. It also gets a public slot-like method, inventoryWrittenBy(writer), which keeps the old filter: it ignores its own writes and refreshes only when m_compras is open. Core wires this up with a small helper that connects a writer's signal to both the purchases and sales lists, passing the writer so each page can skip its own echo. I choose explicit wiring in Core over keeping InventoryEvents keyed off the panel, because the panel has nothing to do with inventory. SalesPage gets the same treatment, though it keeps the panel for its other uses.

The clear hook becomes clearForNewClient(). Someone now has to call it when the panel clears, probably from Core or the panel's owner. I still need to check that the connection exists. Without it, the reset of kIdCompra silently disappears. Any remaining use of InventoryEvents, and its header, needs a look. The same goes for the order of the refreshes: purchases is connected before sales, which probably matches the old connect order.

Tests should cover these cases. A sales write refreshes an open purchases list. A purchases write does not refresh the purchases list itself. A closed list is not touched. Clearing the client resets the purchase id to its placeholder.